Opening a song in the sound engine can stall or never return. A VBR MP3 without a LAME/Xing header only gets its exact length once every frame has been counted, and on a long recording that holds up the start. A named pipe given a song's name can wait for ever for a writer, and a link to a device such as /dev/zero can be read without end. Songs should open at once. A headerless file should start with an estimated length, and a notice should follow once the exact length is known. Pipes and devices should be refused like any other bad input, and the engine should keep working afterwards.

The current vbrLengthIsExact test only asks that SongLength() and TotalTime() land within 200 ms of 20000 for both the Xing-header fixture and the headerless one. That tolerance hides whether the headerless length is exact and when it becomes known. It probably only passes because the frames are counted inside OpenFile itself, which is the wait I want to remove. The bad-input test covers random bytes, a truncated head and a WAV file. It has nothing that blocks on open or never reaches an end, so a FIFO or a device link under an .mp3 name is untested.

The plan is for MSound to open a headerless file straight away with an estimate and count the frames off to the side. When the count is done it emits SongLengthChanged once with the exact figure. A file with a header already knows its length and emits nothing. The alternative would be to keep counting at open time but make it faster. That still scales with file size, and a 200 MB recording would still freeze the window, so I prefer the estimate plus a later correction.

The test gains a `counted` column. For the headerless row it waits up to 5000 ms for the signal. Both rows then wait another 100 ms so a second emission would be caught, and the signal count must be exactly 1 or 0. The lengths become exact. The fixture holds 883584 sample frames, which is 20035 ms when nothing is trimmed. With a header the encoder's delay and padding are removed, which gives 20000. I keep the loose TotalTime() check, because the header and the count legitimately disagree by those trimmed frames. Pinning exact numbers also shows that the count and the header are each read correctly, not just roughly.

For pipes and devices, the test object holds a QTemporaryDir. In initTestCase I make a FIFO there with mkfifo (through QFile::encodeName) and a symlink to /dev/zero, both named like mp3s. The data function runs after initTestCase, so the paths exist when the rows are built. Both rows go through the existing refusal test, which also checks that the engine carries on. The FIFO has no writer, so an implementation that opens it for reading would hang the test instead of failing it. That is acceptable because it exposes the bug plainly. The engine needs to decide from the file's type, probably a stat before opening, that only regular files are accepted. Because the test goes through a symlink, that check has to look at the file the link points to.

Beyond MSound, the player's total time and seek track will need to follow the new signal once the count finishes. A playlist entry that is a pipe should also be skipped without blocking the window. Those are checked separately in the player tests. The startup changes look unrelated to this.